Function names longer than twelve characters break the earthquake record files the dynamic case reads. That case names each record file in at most twelve characters, in a single-byte code page, so two long names can end up on the same file and a character outside that page names a different file. Every record file name should fit, and no two functions should share one. Folder, file and length problems are now scattered pop-ups, and a missing function file goes unreported. They should be collected in a per-transfer report, and a records folder that cannot be made should stop the transfer with the path and the reason.

Today `RecordFileNameFor` keeps a name unchanged whenever `IsSafeRecordFileName` accepts it, and that check never looks at length. The test with the thirty-character name expects the whole name as the file name, with only the 40-byte header cut. The dynamic case holds a record file name in twelve characters of a single-byte code page. So "GroundMotionX" and "GroundMotionY" both come out as "GroundMotion" there, and a CJK character probably turns into "?", which names another file. The encoding branch swaps unsafe bytes, fixes trailing dots and blanks, puts "_" before a device name, and adds a "_k" suffix on a clash. It never limits length.

I will make the test for keeping a name stricter. A name is kept only if it is safe, at most twelve UTF-8 characters long, and survives the trip into cp1252. I check that last part by comparing the count of '?' before and after the conversion, so a real question mark in a name is not mistaken for a lost character. Anything else is encoded one character at a time. An unsafe byte, or a multibyte character the page lacks, becomes "_", and the first twelve characters are kept. Characters are counted, not bytes: "Beben-ä-Nord-1" becomes "Beben-ä-Nord". A dot or blank that ends up last after the cut is still replaced, so "ABCDEFGHIJK. more" becomes "ABCDEFGHIJK_".

On a clash the suffix has to fit inside the twelve as well. The name is shortened so that "~k" closes it, as in "GroundMoti~2" and then "groundmoti~3". Clashes are judged on the folded name, so letter case is ignored. I switch the separator from "_" to "~", probably because "_" is already what unsafe characters become, and a suffix built from it could look like part of an encoded name. The read step reserves every name that fits before it encodes the rest, so a function whose name already fits keeps its file.

Appending the suffix to the full name, as the code does now, cannot work, because the result would be longer than twelve again. Cutting the name only in the header, as the thirty-character test used to expect, is also wrong, since the dynamic case would cut the file name itself. The header still carries the function's name, cut to 40. The chosen file name is stored on the function as its `RecordFileName`. A mended name is logged as a report item that is not a problem, naming the new file.

The messages move into the model's report. A records folder that cannot be made stops the transfer with "cannot create the folder …: …", because no record can be written without it. A record file that cannot be opened, or a function with more points than a record holds (40001 against at most 32766), becomes a problem item, and a count of records written is kept. `ReadFunctionFileText` gains an out flag for when it falls back to the two-point zero function, so the read step can report that file as a problem. The dialog and structure-writer tests change to match, with the path and reason added to their messages.

Tests should pin down the exact twelve-character names, including the suffix and case-folded clashes. They should cover character counting and the code-page replacement, and `RecordFileNameFits` on "TwelveChars1" and "ThirteenChars". They should also check each report item's name, reason and problem flag, the exception text for the folder, and the written count.